When a file (or a dangling link) stands where a save folder must be, the start's warning does not name it. That can be the data folder itself, "Kestrune" or "Vantrel 3". The player is probably told only that some folder refused, in the system's words, with no way on that fits.

The warning should name the file itself, say it is a file and not a folder, and tell the player to move or rename it. It must say this both on standard error and in the notice over the first menu frame, in English and Russian. It must not suggest that any folder needs rights or disk space.

There is a second problem. A press that closes a notice must act on that notice alone. Today the second click of a double click on the start warning's OK, or Enter held on it, can reach Quit underneath, and Quit ends the game without asking. Escape held on the failed-saves notice should likewise leave the options panel open.

Right now the start's warning picks its place, reason and way on from the cause of the save fault. A folder that cannot be made is reported by the folder that refused it, with the system's text. An "Input/output error", for instance, gives UnsavedStartFolderRefused, SaveReasonSystem and UnsavedStartWayOn, and names the refusing folder. A file sitting where a folder must be yields "Not a directory", so it probably falls into that same general branch. The message then points at the parent folder, and the way on talks about folders rather than the file that has to be moved.

The fix starts in the save folder itself. When making the path fails with ENOTDIR, the save folder should record which path component is not a folder, and keep the folder it sits in as the one that refused. The warning can then choose three new captions when a file-in-the-way is present: UnsavedStartFileInTheWay, SaveReasonFileInTheWay and UnsavedStartWayOnFileInTheWay. Its path lines then carry the file rather than the folder. The standard error text must match: it names the save folder, says the file "is a file, not a folder", and ends with "move or rename '…', then start the game again." I want this as a separate cause and not as extra wording on the system branch, because the way on is entirely different and the player can act on it directly. Both languages need the new strings.

There are several edge cases. The thing in the way can be the data folder itself, a folder above it, "Kestrune" or "Vantrel 3". It can also be a symlink to nothing, which has to count as not-a-folder too. The file must be left untouched. In the cause table I add a row for "Not a directory" with the file given, next to the existing input/output row, so the choice depends on the file being known and not on the text.

The second problem is input passing through. The start's warning opens with its OK lying directly over the main panel's Quit. Once OK closes the notice, the next frame's input goes to the main panel. A second press of a double click, a third click, or Enter's key repeats would then land on Quit. I will let the notice hold back the press that closed it. That button or key then reads as up until it is released, and its release is unseen. Follow-up clicks that count as double clicks of it stay held too, until a press arrives that is no double click. This is better than swallowing input for a fixed number of frames: a timed guard would either miss a slow double click or eat a deliberate later click.

The gesture cases need care. The second press can come in the next frame, 150 ms after the release, whole within one frame, or in the same frame as the first release. A triple click and Enter held with repeats are also cases. None of these may quit. A separate click 300 ms later must still press Quit. The same holding applies to Escape held on the failed-saves notice over the options: the options stay open, and a fresh Escape returns to the main panel.

The tests should pin down the exact stderr text, and the three captions showing in the language in effect. They should check that the joined path lines equal the file, for each place the file can stand, in both languages. They should check every gesture case's resulting panel and exit code. They should also check that Escape-held case ends on the options panel, and that a new Escape then goes to the main panel.